The firewall lock check misreads the lock file when the holder's process id or connect time is out of range. An id like 4294967295 wraps to -1 and "every process" answers alive, so a dead holder's lock never clears. An id of our own pid plus 2^32 can be taken for this process. Overflowing numbers are read with undefined results. A lock line whose id no process can have should count as stale. A connect time that cannot be read should never match ours. Then a garbage lock file cannot block the firewall admin or be mistaken for our own lock.

Today CheckAccess splits the lock line into three blank-separated words with a local split_lock_line helper. It turns the pid and connect time into numbers with std::atol, both on the fresh line and on the cached m_LockPid in the early-return lambda. atol has no error reporting, and overflow is undefined. So "18446744073709551615" or a twenty-digit connect time gives no defined value. Even a well-formed 4294967295 fits in a 64-bit long. plat_process_alive then casts it to pid_t, where it becomes -1, and kill(-1, 0) succeeds, so the holder looks alive forever. In the same way, our pid plus 4294967296 can wrap onto our own id.

The fix has two sides. plat_process_alive already rejects ids at or below zero. It should also reject anything above the largest pid_t, so the cast can no longer wrap, whatever the caller does. Parsing should move out of this file into a shared lock-line parser, included from api/lock_line.h. That parser returns host, pid text, a checked numeric holder, the connect word, and whether that word parsed as a number. A pid-only parser serves the cached m_LockPid path, so both paths read ids the same way. I prefer a proper parser to bolting range checks onto the atol calls. Range checks cannot help once atol has already overflowed. A parser can also be shared with the code that writes lock lines, which probably needs a look too.

For the connect time, the rule is now explicit. An empty third word still means "ours" when the pid is ours, as before. A present word matches only if it parsed and equals m_ConnectTime. An unparsable or overflowing value therefore leaves the lock as lockedbyother rather than guessing. The holder should probably come back as a value no process has, such as 0 or -1, when the pid does not parse. That value is rejected by plat_process_alive and never equals plat_getpid(), so it falls out as stale. A line with no host still means unlocked.

The table test should cover these cases on our own host. A holder of 4294967295 is unlocked, and so is 18446744073709551615. getpid() plus 4294967296 with no connect time is unlocked, not lockedbyself, and -1 is unlocked. Our real pid with the connect time 99999999999999999999 stays lockedbyother. The existing rows for other hosts, blank lines and empty files should keep their results.